The word "journal" names three different things: the per-call message log, the library's journal, and the record of kernel failures that GUERJO clears. Comments calling that record "the kernel's error journal" invite mix-ups. Rename it consistently, "the GII error journal", wherever it is described.

In this file, the header comment calls the journal "the error journal" and the comment above simGUERJO calls it "the kernel's error journal". The comment above simGUERJO also says the message log is left alone. Errors() holds the journal, ResetErrors clears it on reset, and simGUERJO clears it when GUERJO runs. The code is fine. The trouble is the wording. Other headers now separate the message log (the kavsim_journal* functions), the library's journal (T4711_JOURNAL) and the boundary log, so "the kernel's" no longer tells the reader which journal is meant. I am not renaming Errors() or the exported kavsim_gii_error_journal, because callers depend on those names. Only the prose changes.

The same phrase needs replacing in the GM routine notes, the control header, the KAVMfgBaseGII comments, and the shared declarations of RecordError and CurrentRoutine. That keeps one name everywhere. Nothing behaves differently, so there is no new test to write. Existing tests of GUERJO clearing the journal should still pass unchanged.